The test sources do not match the project's configured formatter. Among other things, empty class bodies sit on one line and there is a stray space before a comma in an assertion. A formatting check or a reformat produces noise. The tests should match the formatter output with no change in behaviour.

In this alignment test file, two spots differ from what the formatter emits. The `AlignmentAtRate` fixture declares its empty body `{}` on the same line as `class AlignmentAtRate : public ::testing::TestWithParam<double>`. The formatter wants the braces on their own line. The dry-mix assertion also has a space before the comma: `firstNonZero (dry, 1.0e-300) , position + latency`. Neither issue affects what the test checks. The dry path must still lag by exactly `position + latency`, and nothing above 1.0e-300 may appear earlier.

I am applying the formatter's output rather than changing the formatter config. The other test files get the same treatment: their empty fixture bodies, lambda brace placement, continuation indents and the one-per-line slider and button tables. That keeps the whole suite consistent in one pass. Behaviour must not change, so I only touch whitespace and leave the assertion arguments and the failure message untouched. The check is that the suite builds and passes exactly as before, and that a formatter run afterwards leaves these files unchanged.